Building a buffer with a very large scrollback, up to the cell model's limit of INT32_MAX, allocates a slot for every possible row right away. A user who sets scrollback to "unlimited" or to some huge number gets a huge allocation, or a failed one, before a single line has been written. The scrollback setting should act only as a cap. Memory should grow with the rows actually held, row order should be kept exactly as it is now, and the existing capacity and recycling behaviour should not change.

Today CircularBufferLineList sizes its slot vector to maxLength in the constructor, and maxLength() just returns array_.size(). The slots start out as null and rows are made lazily, but the pointer array alone is one pointer per possible row. With INT32_MAX rows that is far more than we can afford. setMaxLength resizes the vector to the new capacity as well, so raising the cap also allocates for all of it. The slot count and the capacity are the same number, and that is the cause. I'll keep the capacity in its own maxLength_ field and let array_.size() mean only how many slots exist.

The growth rule: allocate a small initial block, min(maxLength, 256), and grow on demand by doubling, capped at maxLength. Growing a ring whose start has wrapped needs care. I'll rotate logical row 0 to slot 0 first and then resize, which is the same trick setMaxLength already uses, so slotOf stays correct. setCount and push (when not full) must ensure enough slots before writing. recycle must ensure the full maxLength, because a full count can exist before the slots have caught up. The wraparound arithmetic in push, recycle and trimStart now has to use the slot count and not maxLength. When the ring is full, the slots equal maxLength, so dropping the oldest row still works. setMaxLength only shrinks slots and leaves growth to incoming rows. The code that uses maxLength for the slot count in splice still needs a look.

For tests: a ring with INT32_MAX capacity should allocate a bounded array and then take thousands of pushes without the array growing near the capacity. A ring that grows after its start index has moved inside the array should keep its logical order. A Buffer with an INT32_MAX scrollback should fill its viewport normally.